Rewriting a plug-in's templates can still leave templates of two versions behind. This happens when the process is killed at the wrong moment or when a step fails partway. Leftovers are swept up later, during a library scan, by matching hidden names and write times. The rewrite should be finished or undone as a whole. Recovery should not depend on a scan finding loose files.

Right now a rewrite stages each new content beside its template under a random ".loomwork-rewrite-" name. It then writes a record file and renames the staged files over the templates. Cleanup goes through TemplateInspector::removeLeftovers. That calls TemplateChange::recover with PluginFolderSwap::startedAt() to tell a killed run's files from those of this process. The plug-in scanner gathers rewrite temporaries in its walk and calls removeLeftovers before anyone backs the plug-in up. This guessing by name and time is fragile. A plain rename also cannot be undone cleanly when a later step fails.

I am moving TemplateChange onto the app journal. Staging folders get named in the journal entry, and the entry records identities and a finish state. Journal recovery then finishes or undoes the change by itself. Once that is in place, removeLeftovers and both of its overloads lose their purpose, so I am dropping them from TemplateInspector. The scanner stops asking for rewriteTemporaries and stops calling removeLeftovers. What LibraryWalk still needs that flag for needs a look, and so do any other callers of removeLeftovers. Tests should kill a change before and after its finish state, check that recovery gives one consistent version, and check that a failed exchange is undone.